When the tool runs a batch of scenarios, the first time anything in the process uses COM across apartments, the system starts its RPC server machinery. If that happens partway through a scenario, for example while a button press has opened a modal dialog, the process gets extra threads and extra work in the middle of the run. The first scenario that touches COM then behaves differently from the ones after it. I want that one-time start-up to happen before any scenario runs, so every scenario sees the same process. Outside COM, nothing should change, under Wine or on Windows.

Today this file only deals with Wine's thread segments. `RepairThreadSegments` checks `UnderWine` by looking for `wine_get_version` in ntdll. It reads the FS and GS selectors and their bases through four small helpers: Wine's TEB keeps its own address at 0x18, and the C library's thread block starts with a pointer to itself. `PointEntryAt` then reads the descriptor entry with a Linux `get_thread_area` call and writes it back if the base differs. Nothing in the file touches COM. The sessions entry point simply runs the parsed scenarios one after another.

The problem is timing. COM starts its RPC server lazily, the first time an object is marshalled out of an apartment. In a scenario that can happen inside a button press, perhaps while a common dialog is open, and the dialog answerer is watching the UI thread's top-level windows at that moment. That start-up probably adds threads and side effects that only the first COM-using scenario sees. The fix is to trigger it deliberately once, in the sessions command, right after the scenarios are parsed and before the loop that runs them.

To trigger it I need the cheapest thing that really marshals something. I plan to initialize COM, create an HGLOBAL-backed stream, and marshal that stream's own `IUnknown` into itself with `MSHCTX_LOCAL` and `MSHLFLAGS_TABLESTRONG`. Then I seek back to the start, call `CoReleaseMarshalData` so the table-strong reference does not leak, release the stream, and uninitialize. I expect the RPC server, once started, to stay up after `CoUninitialize`, which is the point of the exercise. That expectation still needs confirming under Wine.

Edge cases. `CoInitialize` can return `S_FALSE` if the thread is already initialized. That still counts as success, and balancing it with `CoUninitialize` is correct. A real failure, such as a changed threading mode, returns early without uninitializing, which is also correct. If the marshal fails, nothing needs releasing except the stream. I keep the function unconditional rather than gating it on `UnderWine`, because lazy RPC start-up is not specific to Wine. It does belong next to the other start-up fix-ups here, and I will declare it in the header. While I am in the file, I fold the four one-use segment helpers into `RepairThreadSegments`, keeping their comments, and move `UnderWine` above `PointEntryAt`. The dialog-answerer header's comment should also say it must be constructed on the UI thread right before the press.

A test should run at least two scenarios that each trigger a COM-using dialog. It should check that the first and later runs behave alike, for instance that the set of threads seen during the press does not differ. It should also check that calling the new start-up step on an already-initialized thread is harmless.